The visible solver always shows its search at one pace: it yields to the window after every placement and repaints each written square at once. Players want to choose how fast the search is shown, from step by step through smooth to as fast as possible, under "&Volby" as "&Rychlost řešení". Tests and tools also need a way to cap how many placements a solve makes.

Today afterPlacement ticks the solver clock, updates the caption when a second has passed, and calls host_.processEvents after every placement. Every write is repainted as it happens, which is why the test lists each repainted square. There is no setting for pace, and nothing stops a run early except "přeruš" answered Yes. I want the pace to be an option: startSearch takes options_.solverSpeed, and afterPlacement asks solverRun_.pace() whether a frame is due. If it is, the game sets the caption and calls host_.drawBoard. It then either waits on events until a given time or just processes events.

The speed should only change when no solve is running, so setSolverSpeed ignores the request while solving. The game also needs stopSolvingAfter, which forwards to solverRun_.stopAfter; afterPlacement checks atLimit and requests a stop, the same as "přeruš" does. Because a fast run may not have drawn its last board, reportUnsolvable should draw the board first. The tests should pin that the step speed waits and draws once per placement, five times in the sample, and that the speed is restored after a solve along with the other options.